When a lens correction is in use, the per-pair reprojection errors for points far outside the lens's valid range come out as meaningless finite numbers. The distortion model only holds up to about 1.5 times its reference radius. Beyond that, the values say nothing about how good the fit is, yet they can mislead the RMS, the largest error and the choice of worst pair. Such points should instead count as infinitely far off, so the user sees at once that they lie outside what the lens can correct. The homography-estimation fault cases should also cover a repeated point in a different position.

Today the reprojection error for a pair is the distance between the output point and the input point after mapping by H and applying the lens model. The radial polynomial is only meaningful near its reference radius R. Far past it, the polynomial keeps growing or turns back. Either way the error is a finite number that could even look small and be trusted. The fix I want is for any point beyond 1.5 R to yield HUGE_VAL, making the error infinite and unmistakable. I would rather do this than clamp the radius or extrapolate, because a clamped value would still look like a real measurement and could quietly sway the RMS or which pair is named worst.

For the test I am keeping the existing known-errors example exact and untouched. I am adding a separate check that uses H together with the square of side 100 on both sides, and lens parameters {0.1, 0, 0, 0, 1}. I read the last parameter as R = 1, so corners at 100 are far beyond 1.5 R, and all four errors must come back as exactly HUGE_VAL. Using a vector of four HUGE_VAL with EXPECT_EQ compares them exactly, which works because infinity equals infinity. A NaN result would fail, and that is what I want to rule out. The comment above that block gets a note that points beyond the lens's reach count as infinitely far off. I still need to check how the RMS and worst-pair logic handle infinities. They probably propagate fine, but an infinite RMS should be intended behaviour.

Separately, in the estimation fault table I move the repeated point so that the sixth point repeats the second rather than the third. Renaming the case to match keeps the coincident check exercised at an earlier index.